The main window's benchmarks cover program start, line moves, a page move, a tab change and price entry. They do not cover the new Ctrl+U view, which shows only the unpriced items of the item details. On a large tender, narrowing the table to those items could be slow. We want a timing for switching that view on, so that regressions in it become visible.

The benchmark file already times the window on tenders made by the sample generator. It opens a TFm_VakMain offscreen on a FreshCopy of the data, shows it, and measures one user action per iteration. The panel is gaining ShowOnlyUnpriced, driven by the checkable Ctrl+U action. Turning it on has to pick out the unpriced items and their headings, narrow the pager to them and render the page. On 100,000 lines that work could be costly, and nothing measures it yet. So I add BM_OnlyUnpricedOn. I build the window the same way as the other benchmarks, with SilentNotifier, TXbaseEnv and a fresh copy tagged "unpriced". I call RunShowStep once, because with one part the item details come up at once.

Only the switch-on is timed. The switch back to every line runs inside PauseTiming/ResumeTiming, so each iteration starts from the full view. I record the pager's Count in both states as the counters "shown" and "lines". That lets a reader confirm the narrowing really happened and see how many lines it touched. I run a single size, 100,000, in milliseconds, since this is a whole-view operation. I also update the header comment to mention the new case.